The format-suffix parser passes precision to the printer through shared global state: parse_format_suffix writes engine::output_precision, and print_result reads it together with the grouping mode. So a suffix silently changes the result of whatever prints next. Callers and the fuzz harness must reset the global before each parse to know what they get. The parsed layout should carry its own precision, with a fixed default when no N is given. Printing should take grouping explicitly, with no hidden state between parse and print.

Today parse_format_suffix returns only an output_format. For ".N", "gN" and "eN" it also stores N in engine::output_precision as a side effect. The other layouts leave that global as it was. print_result then reads the precision and engine::grouping_mode from shared_state. This is why the fuzz harness sets output_precision to 15 before parsing and then checks that non-numeric layouts left it "unchanged". What the check proves depends on what ran before.

The parser will return a small value holding the format and its precision. Layouts without an N will carry a named default of 15. print_result, print_grouped and print_duration will take the grouping as a parameter instead of reading grouping_mode. I considered keeping the global and just documenting the coupling. That keeps the ordering hazard in every caller, and an explicit value costs almost nothing. The header then needs engine/prepass.h for the digit_grouping type, and shared_state.h drops out of the parser and printer. The other callers of parse_format_suffix and print_result, meaning the command line and interactive mode, still need a look so they keep the parsed layout and pass a grouping. The inline case test in is_letter can also move to a shared lower_case helper while I'm here.

In the fuzz harness, check_precision takes only the layout. For fixed and scientific it checks 0 to 15. For significant it checks 1 to 15. For everything else it checks that the format is within layout_default to layout_duration and that the precision equals default_precision. It passes no_groups to print_result and still asserts exactly one trailing newline. A case like "g0" should fall through to the later checks rather than yield a significant layout with precision 0.